The machine ignores SIGXFSZ so that its own writes fail at the file-size limit instead of killing it. Batches and programs it starts inherit that ignored state, so a child that goes over the limit keeps running with a failed write. It should be ended by SIGXFSZ, exiting with 128 + SIGXFSZ as it would when started from an ordinary shell.

There are two launch paths. Spawn uses posix_spawn with a set of signals to reset to default. That set holds SIGPIPE, SIGINT, SIGQUIT and SIGCHLD. DefaultSignals runs in the host before a program takes over. It leaves ignored signals ignored, so nohup keeps working, unless the signal is one of a fixed "set aside" list, and that list holds the same four. The machine ignores SIGXFSZ on purpose, and the ignored disposition carries across exec. So a child that goes over ulimit -f sees its write fail and is never signalled. I could stop ignoring SIGXFSZ in the machine itself, but then the machine would die at the limit. The fix is to treat SIGXFSZ like the other signals the machine or a window system sets aside: add it to the defaults set in Spawn and to setAside in DefaultSignals, and update the comments on both.

This has a cost. A child that was truly started with SIGXFSZ ignored loses that, just as it already does for the other four signals. The test should cover a .bat and an executable script. Each runs a subshell with ulimit -f 1 that writes 8192 bytes and then records $?. The expected status is 153 (128 + SIGXFSZ, 25 on Linux), and the test must wait for the task and its console to finish.